Applying a film to a colour photo currently runs the grey mix, the tone lookup and any convolution across all four BGRA channels, even though the result is one grey value copied into three bytes. The colour path should do a quarter of the work and give identical output.

Today applyFilm's colour branch builds a 16-entry matrix in which the three colour outputs share film.weights, with channel 3 passing through. It then runs vImageTableLookUp_ARGB8888 with the tone table three times plus opaqueTable, and vImageConvolve_ARGB8888. Every stage computes one grey value three times, and from the lookup on a constant alpha. I want the library, in this header, to offer a multiply from four channels to one, with the same per-column arithmetic as vImageMatrixMultiply_ARGB8888: optional preBias, a single postBias, a divisor, and round-and-clamp. With that, the colour source is mixed once into a one-byte plane, and the grey path's Planar8 lookup and convolution handle the rest. Splitting out a channel afterwards would still pay for the full four-channel multiply.

The implementation should share MatrixSetup and have an AVX2 path of eight pixels per step, with the portable loop taking the tail. The test should compare against the definition for widths below, at and past eight pixels, with and without bias. It should check that row padding stays untouched and that a destination whose shape does not match is rejected.